Every way the program ends today (the window being closed, an unknown menu choice or correction key, or No in an error box) ends the process from deep inside the console or the dialogue. As a result, run_dialogue never returns, closing files and finishing the screen happen on an exit path, and the console and dialogue can only be tested in a child process. The wanted outcome is that the dialogue ends by returning, with the caller told whether the window was closed or an unknown answer was given. The caller can then finish the program normally, and tests can run everything in-process.

Right now run_dialogue runs start_up, show_header and read_first_input, and then loops forever: it calls calculation and then correction. It has no way out of its own. An unknown menu choice in end_pigment_calculation, or a correction key other than '1' or '2', calls session.console.end_program(). The console's own actions call check_close(), which presumably exits when the window has gone. Arithmetic trouble goes through session.errors.record and end_action. So every end of the program is a jump out of the process from wherever it happens to be. That is why the console tests needed a child process and a report_fd to see what happened.

I want every console read to give back an optional and every console action to do nothing once the window is closed. In the dialogue, every step then reports whether it may continue. I am putting the dialogue into a small class that holds the session, the console, the dialogue's own state (l, lc, k, key, menu_choice, moved out of session.cells) and a record of how it ended. That record defaults to "closed" and is set to "unknown answer" only in ask_menu and correction. Passing a bool up through free functions would also work. But the end reason and the state would have to travel with it, so a class keeps it tidy.

The results display should stop acting on the session itself. The colour side now gives back a whole calculation as an optional, empty when the wavelength is outside the tables. Failures such as overflow or running out of data come back as data carrying a listing number. The result-display code turns a calculation into a sequence of steps: lines to show, lines to write starting at a listing number, and failures to report. The dialogue carries these out one by one. Showing lines stops when the window is closed. Each file write checks closed() first and reports a failed write under its own listing. A reported failure maps overflow to the overflow code and anything else to out_of_data. A No in any error box ends the run, including the one for a failed open of the results file reported under ResultsFile::opening_listing.

The behaviour has to stay as it is. A wavelength below the tables, including the 0 from an empty input, is still refused and asked for again. lc still takes the entered or corrected wavelength. l and lc are copied from the calculation only in the pair branch. The menu is asked only while menu_choice is neither 1 nor 2, so after one good answer later corrections do not ask again. Choice 2 uses the second pigment's hue-equal results and otherwise the first pigment's are used. The correction key is still read before the amount, and the amount is read whatever the key is. The unknown key is only acted on after that.

Other parts must follow. The console needs closed(), a report_error that returns the answer, press_any_key and finish in place of end_program. The program's entry point probably has to wait for a key after an unknown answer and then finish in both cases. The result-display file has to produce the steps described above. The calculation interface used by the dialogue still needs checking against what the colour code gives.

Tests should check that closing the window during the first input, the menu, the key read or the amount read makes run_dialogue return "closed". They should check that an unknown menu choice or key returns "unknown answer". They should check that No in an error box stops the dialogue before anything further is shown or written, and that a menu answer carries over across corrections. For the console, tests should check that actions after the end do nothing and leave the last screen as it was.